After Calculate, the window shows only bare numbers: cell and area indices and a few coordinates. It gives no way to see what ground a cell or area image covers. Users georeferencing scenery want the cell's and area's edges, in decimal degrees and in degrees and minutes, close at hand. The captions that the writers read must stay the same.

Today cmdcalculate_Click reads the inputs, lets the core decide, and writes the results into labels such as lblcellx, lblcelly, lblareax and lblareay. The writers read those caption texts later, so they must not change. The bounds are implied by the indices but nowhere stated, so the user has to work them out by hand. I want the extra information kept off the captions. Tooltips on the cell and area labels can list the edges, for example North and West in decimal degrees with degrees and decimal minutes beside them, and the area tooltip can name the LOD and area pair. A status bar message can carry the area image's corner. Calculate will call a showGridBounds helper at its end, even when an error has been reported. The bounds logic goes in a separate georef source file. Before any calculation the status bar prompts the user to type a position.

The test has to pin down several things. lblcellx has no tooltip before Calculate. After calculating 47° 30.50' by -122° 18.25', the cell tooltip gives the north edge as 47.8125000° N with its minutes form, and the west edge as 122.3437500° W. The area tooltip starts with "LOD 13 area 2, 27". The status bar starts with the area image's N 47° 30.952' corner. Finally, lblareax still reads "2", which proves the captions are untouched. The test needs QStatusBar included.